The command-line mode can open a disk image, browse a FAT volume, and pick folders or table items. Nothing checks how that selection behaves against a real volume. Choosing several folders should keep all of them, with the last one as the current folder and its table printed. Choosing a table item should replace the selection, and an out-of-range table index should report an error. Browsing again or picking another disk, folder, volume or image should clear the selection, so a later save writes nothing and creates no folder.

Today the CLI tests run each word list through a `run` helper that hands back captured output and error text as a `CliResult`. That is enough to check messages. It does not let me look at the selection state the command-line app holds afterwards. The only selection test, the one without a table model, only shows that `cl 0` and `cl -1` print no error and no "table item selected". The real flow is untested: load the shared floppy image, browse the volume, then choose tree and table items.

The risk I want to close is stale selection. The app lets tree choices (`ct` by index, `ctn` by name) add to a selection, and a later `r` saves whatever is selected to a target directory. If `b`, `sd`, `sf`, `sv` or a fresh `img` leave the old items behind, they may still point into a volume that is no longer current. A save would then write files from the wrong place. I want this pinned by tests. If any of those commands does not clear the selection yet, the app has to be fixed to do so.

To inspect state I need the app to outlive the run. So I'll add a fixture derived from `CmdAppTest` that owns a `CmdApp` built over three temp files with a `DiskManager` factory. It puts "vorn" and "-cli" in front of the words, runs them, and flushes. It exposes the selected items and the selected folder. I'm using the app's own accessors, `getSelectedItems` and `getSelectedFolder`, rather than parsing output, because output can't show identity. If those accessors aren't reachable from the test yet, they need to be. Teardown has to destroy the app before closing the streams it writes to. It also has to be callable mid-test, since one test runs several apps in a loop. The fixture uses `test::mediaPath` for `fat12_floppy.img` and includes the volume item header so it can call `getName`.

The first test chooses tree item 0 and then `Docs`. It expects two selected items, the second named "Docs" and the same object as the selected folder. It also checks that the output holds "tree item selected: Docs", the table dump header with its `[-1]  Name ` line, and at least one `[0]` row. That shows the chosen folder's table gets printed.

The second test covers the edge cases of `cl`. Both 999 and -1 should each give exactly one "error: invalid table index!" line. The word "first" probably resolves to the first row, because no third error is expected. After that the selection should hold exactly one item, the table item, and the output should name it. So a table choice replaces the folder chosen by `ct 0` instead of adding to it.

The third test loops over `b`, `sd`, `sf`, `sv` and `img` (which needs the floppy path again), each run after building a two-folder selection. Each time the selection must end up empty and the folder null, with the command named in any failure message. It closes with a browse, choose, re-browse, then `r` into `dir + "/saved"`, and asserts that the directory was never created. That is the user-visible result I care about most. Every test first asserts that the image exists, so a missing media file shows up as a clear failure rather than confusing errors further on.